When a sprite moves far across the screen, the engine recomposes and presents the whole bounding box between its old and new places, not just the two places. That wastes redraw and copy work on large stretches that did not change. Only the places that changed should be redrawn and shown.

DirtyRect is a single rectangle today. AddDirty grows it with min and max, so a sprite jumping from one corner to another marks nearly the whole screen. ShowArea then copies that one rectangle from SceneBuffer into DisplayBuffer and presents it. I want to keep `dirty` as the overall union, because transitions carry that area over. Beside it I'll keep a short list of separate parts. A new rectangle is merged into any part it overlaps or touches, repeating until nothing more merges. Past kMaxDirtyParts the list falls back to the union, so the list can't grow without limit.

The presenter has to take several rectangles. ShowArea becomes ShowAreas over a span, with a one-rectangle inline wrapper so existing callers keep working. It clips each area, skips empty ones, and presents nothing if every area is empty. Clearing the flag by hand, as the restart path does, would leave stale parts behind, so a ClearDirty function resets both. Tests should check that two overlapping places still give one presented rectangle, and probably that distant places give two.